The graph settings dialog registers one of its texts, the "unused axis" label, from a constant owned by the editor instead of writing the Czech text in its registration table. It also applies its window texts by passing the "NastGraf" section name as a string literal. The dialog's texts should be registered and applied the same single way the rest of the program uses, with no duplicated or scattered Czech strings, so translations stay consistent.

The constructor of TFANastGraf ends by calling applyWindowTexts(this, QStringLiteral("NastGraf")), which repeats the section name by hand even though the registration table already ties every entry to "NastGraf". The table also contains an entry whose Czech text comes from GraphSettingsEditor::UnusedAxis. So the editor holds its own copy of that string and feeds it into this file's registration. Elsewhere the project is moving to looking texts up only by section and key, as the help code now does with registeredText, so a text's Czech wording lives in exactly one registration.

I will drop the "nepouzito" entry from this table. The editor, or whatever owns UnusedAxis, probably registers that text itself now, and I still need to confirm that it is registered somewhere and resolves. I will apply the window texts through kUi.applyTexts(this), so the section name comes from one declared object and not a repeated literal. A test should check that the dialog still shows "Levá osa" and "Pravá osa", and that the unused-axis entry still appears in the axis lists.